KVRmodeled.raw records hold only a fixed number of characters of a series id, so long ids are cut without any notice. When distinct ids are cut to the same text, the written series can no longer be told apart, and the user is never told. After writing the file, the run should warn about every set of ids that became one, give the text they share, and give the record width.

Today `write_modeled_raw` returns nothing. The writer signature in `ResultFile` returns `CrnAdjustments`, and only the chronology writer uses it. The console lines that follow a file come from `crn_warning_lines`. I am making the raw writer collect the ids as they are written. It notes each written series under the width `record_id_width` gives for its first year. It keeps every distinct whole id per written text and reports the groups that have two or more. A series with no values is not written and is not noted. An id that only repeats itself is not counted twice. The width depends on the year, and the test expects 7 for series from the year -1000 back and 8 otherwise.

Rather than adding a second return path, I am widening the writer's return to a `FileAdjustments` that holds both the crn adjustments and these groups. This file then builds one `adjustment_lines` list from both. Each warning names the ids, quoted and joined with commas and a final "and". It says "both" for a pair and "all" for more, then gives the shared text and the width. The caller in the driver has to use the new type. The test pins down the grouping, the order, the widths, the cut id in the written record, and that unwritten series and exact repeats are left out.